The store tests that run against the backend each repeat the same setup. They start a relay to the backend, point SUPABASE_URL and SUPABASE_KEY at it, make a scoped home, and make sure the relay is passing before they sign up a fresh user. The import test is one of them. This boilerplate is copied into several suites and can drift apart. I want each suite to set up its relayed backend environment and get a fresh user in a single step, while keeping access to the relay so it can be controlled.

Right now initTestCase in the import test builds a BackendRelay from backend_env().url. It exports the relay's url and the anon key through qputenv and creates a ScopedHome. cleanupTestCase resets the store, calls pass() on the relay, and drops the home. init calls pass() again before sign_up_fresh with get_client(). The store and offline suites carry the same lines, and the offline suite also hands the home path to a child process. I plan to gather this into one RelayedBackend object. It owns the relay, the environment variables and the home. It exposes relay(), home() and fresh_user(prefix), and fresh_user probably puts the relay back into pass mode before it signs up.

Tests still steer the relay directly. So I keep m_relay, but as a non-owning pointer into m_backend, and that pointer must not outlive it. Teardown order matters. m_store has to be reset before m_backend, because the store may still send requests through the relay. Once that is done, resetting m_backend should leave the relay passing and the home removed, just as the old cleanup did. I also need to check that the relay is passing when fresh_user runs, since an earlier test may have left it blocking. What to verify is that the existing import tests still pass unchanged with this lighter setup.